When the user clicks in the page view, the reader learns what the click met by asking the view afterwards for the active element's href and for the link that was under the pointer at the press. That answer is whatever the view holds when the reader asks. If the reader asks late, for example after a click that waited while a print ran, or after a new document was put, it can get another click's data or nothing. Each click should be reported together with what it met, so that it can never be mixed up with a later click.

Today the page view interface has setClickHandler take a handler with no arguments. The reader then calls activeElementHref() and linkAtPress() on the view. The real control keeps activeHref_ and linkAtPress_ as members: onClickReported overwrites them on every click, and show() clears them. Form1::DHTMLEdit1_onclick reads both right away and queues them in clicksWaiting_ when the page names are not ready yet. Any reader that asks at a different moment depends on nothing else having happened in between. The control's own comment says a click can reach its handler while print() is waiting, so this is a real concern. The two values also belong together, yet nothing ties them to the same click.

Rather than guard the members, I mean to drop them and pass a value with the report. A pageview::Click struct holds the href and an optional linkAtPress, where nullopt means the click came from the keyboard. The handler receives it, and activeElementHref and linkAtPress leave the interface. Form1 can then queue the Click itself and pass it to followClick, and the "two clicks become one" hazard disappears by construction. show() no longer has per-click state to reset.

This file is the test fake, and it has to follow the interface. Its click(href) helper now passes {href, pressedOn} to the stored handler. That keeps pressedOn's meaning: nullopt is a keyboard click, and a set value is the link at the press. The href member and the hrefReads counter go away, since nothing can read the href later any more. Tests that counted reads will need to check the Click the reader was handed, or the documents it produced. So I add a documents list that records every document put, in order. This matters when a click handler puts a new document and a test has to see each one, not only the last. I also add a highlighted field that holds the last highlight text by itself, without parsing calls. I am updating the header comment to describe these fields.

Tests should pin down a few things. A click queued before the page index is ready must be followed with its own href and press link, even after later clicks. A keyboard click must carry no linkAtPress. A click that puts a new page must show up in documents. The real-view tests now capture lastClick and should check both fields.